The test harness always launches the program under test directly, so there is no way to run the test suite under a memory checker or a similar tool without editing the harness. I want an environment variable, KELBRIN_TEST_WRAPPER, that names a command to run the program through, so the whole suite can be checked for memory errors in place.

Right now `run` builds argv as `request.argv0` followed by `request.args`. It hands that to `run_process` with `programPath()` as the executable, so the program is always exec'd directly. To run under a checker, the wrapper has to become the executable. The program path then becomes an argument, and the request's arguments follow it. I'll read KELBRIN_TEST_WRAPPER with `getenv` and split it on whitespace with an istringstream. That is enough for options like a tool's flags, though it can't handle quoted words or paths with spaces. I'll document that the first word must be an absolute path, because `run_process` receives it as the path to exec. An unset or blank variable yields no words, and behaviour then stays exactly as before.

One unavoidable consequence: under a wrapper, argument zero seen by the program is its path, not `Run::argv0`. Tests that check argv0-dependent behaviour will probably differ under a wrapper, so I'm noting that in the comment. The environment and cwd still pass through unchanged. A test should check that without the variable, argv0 is preserved, and that with it set, the wrapper words precede the program path.